The desktop build has no real network. Its socket does nothing, and any attempt to connect only reports "no network", so two players can never fight a bout against each other. Network play should work over TCP between two running copies of the program. It also needs an end-to-end test in which two driver processes fight a whole bout over the loopback, so that regressions in networked fights get caught.

Right now this test file has its own private DriverSession class. It starts mofurin-drive in a working folder and sends commands followed by "screens". It reads lines until a "screens = " line, "[end]" or an "error:" line, and gives up after 20 seconds with no answer. A `shown` helper next to it checks the screens line. The new TCP test needs the same machinery, but with more: it has to pass arguments like "--port" to the driver. It also has to post commands to two drivers and collect their answers separately, so that both run side by side instead of one blocking the other.

Copying the class into the new test would leave two versions that drift apart. So I'm moving DriverSession and `shown` into a shared DriverSession.h in the mofurin::test namespace. The shared class will take an optional argument list and offer post and collect, with send built from those two. This file then just includes the header and adds a using-directive. The existing `DriverSession(folder.path())` calls and `shown(out, ...)` calls keep working as long as the shared constructor defaults its arguments. The destructor behaviour should stay the same: close the write channel, then wait up to 5 seconds before killing. The stop conditions in send should not change either, or the tournament tests here may start to hang or cut off early.

Beyond this file, QtPlatform has to swap NoNetwork for a real TcpNetwork, and the driver probably needs to accept "--port". The new loopback test should show that both drivers reach Form1 and return to the hub. This file's tests should keep passing without any change to what they expect.